The poll-form test fixture cannot express two scenarios. One is other FTDI devices already on the bus ahead of the tracker, which list before it. The other is running the window against a different driver table, for example a spy that records every call. Tests need both to check that the window survives such buses and that the closing sequence happens in the right order.

Right now SetUp in PollFormFixture resets the simulated bus, adds the tracker at once, and builds TMainForm with a fixed &sim::Table(). No subclass can put a device on the bus before the tracker. No subclass can hand the window another D2xxApi either. The new close-while-polling test needs a spy installed as the table, so that it can check reads of SEARCH_STOPPED and CONTROL_STOPPED come before reset and close.

I am adding two virtual hooks with defaults that keep today's behaviour. AddDevicesAhead is empty by default and runs after ResetBus but before AddTracker, so anything a subclass adds lists first. Api returns &sim::Table() by default. The spied fixture overrides it with spy::Install(), which probably wraps the simulator table. This seems cleaner than constructor parameters or a second fixture copy, since every existing test keeps the same setup unchanged. The tests to pin down are the spied close-order check and the skip-the-rest-of-the-pass check.